The end-to-end test for the static-data page checks the status line and pop-up messages against the same message constants the feature code uses. If someone changes one of those constants, through a typo, a swapped fullwidth/ASCII mark or a reworded message, the test still passes, because it only checks that the code agrees with itself. The texts the operator sees on screen are part of the expected behaviour. I want the test to state each expected message in full, so any change to what the user reads makes the test fail and has to be made on purpose.

Right now `parametersWrittenAndReadBack` and `listDeleteAndFormat` build their expected strings from the features' own constants: `StaticParamsFeature::kRead` and `kWritten`, and through the alias `F` the listed, deleted, formatted and no-files messages. The actual text is supplied by the code under test, so the comparisons prove only that the feature shows the constant it was given. They do not prove that the operator sees the right words.

I see this as a specification problem more than a coding one. The messages are fixed user-facing Chinese sentences, and their exact form matters. Some end in a fullwidth "！" and elsewhere in the suite some end in an ASCII "!". If a constant loses its punctuation or changes a character, no test should keep passing. So in every place the file reads a constant, I'll write the literal sentence: "已读取设置参数！", "已设置截止角和采集间隔参数！", "已经刷新目录！", "删除完毕！", "格式化完毕！" and "没有记录文件！". The test then states what the screen says, not what the code happens to hold.

One alternative is to keep the constants and add a separate unit test that pins each constant's value. That splits the expectation from the behaviour that shows it, and a reader of the end-to-end test still can't tell what the operator sees. Another is a shared header of expected strings just for tests. That brings back the same coupling as soon as someone points it at the production constants. Inline literals are repetitive, but they are the plainest statement of the requirement. The repeated "删除完毕！" across the two message-list checks is acceptable.

The same treatment is being applied to the other test files: the file-directory unit test, the radio end-to-end test and the radio unit test. So this file should match that style and leave no stragglers. After this, `F` may be used here only where the test fetches the feature object, for example for `listedCount()`, or it may be unused. That needs a look so it doesn't become a dead alias or cause a warning. I also need to make sure the source is saved and compiled as UTF-8, so the literals compare equal to what the form shows. `QString` built from a narrow literal assumes UTF-8 under Qt 5.x/6.

Nothing about timing or flow changes. The 10000 ms and 30000 ms waits, the 300 ms pause after the prefix write, the row counts of 301, 298 and 15, and the confirmation text for deleting A0010003 to A0010005 all stay as they are. The only edge I care about is exactness: the status and message checks must compare the whole string, including the trailing fullwidth exclamation mark, and must not use a contains-style match.

The tests should then pin these down. Reading parameters leaves the read status. Writing leaves the cutoff-and-interval status. Listing leaves the refreshed-directory status. Deleting pops up exactly one "删除完毕！". Formatting adds "格式化完毕！" to both the message list and the status. Refreshing an empty receiver ends with "没有记录文件！" as both the last message and the status. If any of these sentences drifts in the feature code, this test should fail.